The read-cycle bill loaded from the database only gives its meter through a text lookup that callers parse themselves. Each tool or command that reads a cycle's meter configuration repeats that lookup, and it silently turns a missing or malformed value into zero. Callers should get the bill's meter id as a plain typed value.

In this file the bill's meter is read three times: in analyseCycle, in statementPerSum and in main. Each time it calls bill.text(QStringLiteral("nmiId")).toInt() and passes the result to ReadMeterConfig. The string key is spelled out at every call site. toInt() on a missing or non-numeric value gives 0 with no error, so ReadMeterConfig may be asked for meter 0. TBillFields is gaining typed members such as meterId, dateFrom, dateTo and the rate arrays. Once that happens, this file should read bill.meterId like the CLI analyse command, the chart loader, the report preparation and the test fixture. Keeping a local helper to parse the text would leave two sources of truth.

The change here is mechanical. Nothing else in these functions changes, including the stopOn wrapping in analyseCycle and the unchecked calls in the other two. I still need to confirm that TBillFields::Load fills meterId from the same column that "nmiId" held. A test should load a known cycle and check that bill.meterId matches the meter whose configuration the analysis then reads.